When an event's save batch sends a company row whose value is too long for its column, the server refuses that row. The events window still reports the save as done, so the row is silently lost. The window should show the refusal as an error and treat the save as failed.

Today grabarEvento clears the connection's errors and runs the batch through EjecutaConsultaSQL. That routine calls LimpiarTruncamiento after execution, and also in the catch path, which returns early when that call returns true. So error 8152 ("String or binary data would be truncated.") is wiped before the window checks cnn->errors().Count(). That is right for ordinary statements, where truncation is tolerated. It is wrong for a save batch, because the engine does not store the refused row, and dropping the error makes a lost MV_EVENTOSEP row look like a success. HayError stays false.

I don't want to stop LimpiarTruncamiento for every caller, since other callers depend on it. The save paths need a variant that keeps the truncation error, and orders has the same bug. So I'll call a batch-save entry point on gBaseDatos in both windows. That entry point sets a member flag while the batch runs and resets it even when an exception is thrown. Only the call in grabarEvento changes here, and the header comment should describe the new behaviour. A test should put a grid value longer than its column and check that "Atención" shows the truncation message and that HayError is set.